The VST2 wrapper's block handling mixes host-format details into the host callback. Float replacing, float accumulating and double processing are handled in different places, and only accumulating lives with the processor. The replacing and double paths, including silence for host-less inputs, should sit beside it so they can be tested directly without a VST2 host.

Right now IFxVST2::ProcessHostBlock does three jobs inline. For double blocks it attaches the host buffers, zero-fills any input whose block pointer still points at its own scratch buffer, and calls ProcessAudioBlock. For float replacing it calls ProcessAudioBlock and then converts each connected output that has a host float buffer. Only accumulating goes through an IFxProcessor method, ProcessFloatBlockAccumulating. Because of this, the other two paths can only be exercised through a VST2 callback. I want ProcessFloatBlockReplacing and ProcessDoubleBlock on IFxProcessor, and I want the wrapper to just choose between them.

For replacing, I clamp frames to [0, blockSize_], the same way the float attach limits them. I skip outputs that are disconnected or have no hostFloatBuffer, so the host's data stays in those buffers. For double, I clamp only below at zero, because the host buffers are processed in place. The silence fill checks *slot->published against scratch.data() and caps the count at scratch.size(). Without that, a nullptr host input would read stale data left by an earlier float block.

The tests should cover three things. Replaced values must land in the host buffer. A disconnected output's buffer must stay untouched. An input with no buffer must read zeros rather than leftover float data. Negative frame counts should also be tried.